Short text columns that hold codes, such as file codes typed in capitals, get default widths too narrow for the value, so a full code is cut off in the grid. The default width should fit a complete capitalised code without manual resizing.

Right now defaultColumnWidth sizes every field by the advance of the digit '0' times displayChars of the field, then takes the larger of that and the title width, plus kCellPadding. That fits numbers. Text codes, though, are entered in capitals, and capitals like W are much wider than '0' in proportional fonts, so a code that fills its whole width overflows and gets clipped. I only want to widen short Character fields, up to a width of 15, which is where codes live. Measuring long text fields by 'W' would make free-text columns huge, and longer text can be cut anyway. 'W' is the widest capital, so I pick it as the worst case, not an average glyph.

Numeric and other types keep the '0' measurement, and the title comparison, padding and the null-field kBlankColumnWidth path stay as they are. A test should check that a Character field of width up to 15 gets at least horizontalAdvance('W') times its display characters, and that a wider text field or a numeric field does not.